Adding or deleting a device from the main window, or updating one, only updates the device list model. The device-tree views stay stale until something else refreshes them. The same happens when the configuration controller refreshes channel names or reports a device login. The tree models should follow all of these events as they happen, so every device view stays consistent without a manual refresh.

Right now the CMainWidget constructor connects sig_AddDevice, sig_DelDevice and sig_UpdateDevice straight to the CMyDeviceListModel slots, and nothing else. The device-tree models, such as CMyDeviceListModeModel, listen to the CDeviceTreeRelay singleton. Nothing forwards the window's signals into that relay, so those models never hear about the changes. The channel-name refresh and the login notifications from CConfigureHandle also probably never reach the relay, so they need a look too.

I could wire each tree model to CMainWidget directly, but models are created in many places and should not depend on the window. So I forward signal-to-signal into the relay: the three device signals from this widget, plus sig_RefreshChannelName and sig_deviceLogined from CConfigureHandle::GetInstance(). Both of those are singletons that can outlive a single window, so constructing a second CMainWidget must not duplicate the configure-to-relay links. I make those connections with Qt::UniqueConnection. The widget's own connections disconnect when the widget is destroyed, so they need no such guard.

A test should build the window and a tree model for LM_ENCODER. It should check that the encoder root gains a row after AddDevice and loses it after DelDevice with the emitted id. It should also check that emitting the two configure signals reaches the relay exactly once each, in order.